The window event API uses bare integers for mouse buttons (0 meaning left, bit 1 for the held mask), notification codes and check state. Callers pass magic numbers that the compiler cannot check. The API should take named, typed values instead, and every caller, including the skin-theme fuzzer, should be updated to match.

The skin-theme fuzzer drives a window tree. It paints, then presses and releases at (10, 20) by calling root.OnMouseDown(0, …) and root.OnMouseUp(0, …). The 0 means "left button" only by convention. Handlers such as CJButton and CJScrollBar test button != 0, and CJFrameWindow masks buttons & 1. I am moving these signatures to platform::MouseButton, and the held mask to platform::MouseButtons with Has(). Once I do, the fuzzer's literal 0 probably no longer converts to the enum and the harness stops compiling. That is why I change it to pass platform::MouseButton::Left explicitly.

Behaviour in the fuzzer stays the same. It still sends a left press and release at the same point, so the button still goes through its pressed painting path before the border is removed. I could cast 0 to the enum, but that hides the meaning the change is meant to expose. The same edit is needed wherever tests call OnMouseDown or OnMouseUp with 0, such as the skin-theme and button tests, and in every override. I still need to grep for any others. The existing paint and pressed-colour tests already cover this, so no new assertion is needed.